Saving a contact card received from another device silently overwrites any stored contact with the same name, even when only the letter case differs. The old key is lost for good, so texts exchanged with it can no longer be decrypted, and the user never gets a warning. Before a save replaces a stored contact, the app should ask. If the user accepts, the contact is replaced. If the user keeps the old one, the stored contact and the vault file must stay exactly as they were. The page must also stay open and keep receiving, with the received card and its name still in place.

Today the receive page's save runs straight through. It writes the received card into the vault with AddOrUpdateAsync and moves on to the contacts list. The vault matches contacts by a normalised name. A card named "ANNA" therefore lands on the stored "Anna", and `vault->Get("anna")` afterwards returns the new key. Nothing in this path asks the user, which is why the existing receive test asserts that no alerts were shown at all. The overwrite throws away the old key, and with it every text exchanged under that key.

The new-contact page has the same problem. I want one confirmation step that all three saving pages (new contact, scan and receive) call before they write. The title, the message pieces and the Replace/Keep buttons go into the shared texts. The message is the start text, then the stored contact's name, then the end text. It names the contact being lost, not the incoming one, so the question for an incoming "ANNA" says "Anna". I am not adding a separate check per page or a flag on the vault. The question belongs to the page flow, and declining has to leave the page untouched, not just skip the write. The awaited alert can outlive the page, so I copy `_actions` and `_vault` into locals before the `co_await`. That way nothing touches members after the user answers. The receive page probably needs the same treatment.

The edge cases live in the decline path. Declining must not write anything: the vault file has to match byte for byte, not merely compare equal after loading. Declining must not navigate, and it must not hide the page. Hiding the page would stop receiving, so StopReceivingCount has to stay at 0. The entry must still read "ANNA", the panel must stay shown, and the status must still read CardReceivedText. A case-only difference in the name has to count as a namesake, because that is how the vault keys contacts. Accepting has to behave exactly as saving does today: the vault is replaced and the app goes to `//contacts`.

The existing test that saves "Bertha" after a run of received cards now meets the question as well. It has to queue a true answer before clicking Save. Its check for no alerts becomes a check for exactly one alert titled ReplaceTitle. I will add test helpers to read the raw vault file bytes and to check the question text for a given stored name, so that each page's tests can share them.

The new test stores "Anna" with KeyA, receives "ANNA" with KeyB and clicks Save, then asserts the question. It runs twice, keeping first and then replacing. On keep, it checks the page, the file bytes, the stored name and key, the panel, the entry text, the status and the stop count. It then leaves for `//contacts` so the next round starts fresh. On replace, it checks the navigation and that the vault now holds "ANNA" with KeyB.